The same fan-triangulation loop appears in at least three places: the vector area in `vectorArea`, the per-face area vector in `computeAreaVector`, and the scalar face area in `addFanArea`. Each walks a face's corners as triangles around the first corner and takes cross products. Any fix or convention change has to be made in every copy. The loop should live in one shared place, and every result must stay bit-for-bit the same.

Right now `vectorArea` skips faces with two or fewer nodes. Otherwise it anchors on `pNode[1]` and loops k from 2 to `nNode - 1`. Each step takes the edges from p1 to pk and from p1 to pk+1, and adds half of their cross product to `s` one component at a time. `computeAreaVector` does the same into `f.ax/ay/az`, and `addFanArea` adds half the cross-product norm into `area`. I want a single helper in the kernel layer that walks the fan and hands each raw cross product (cx, cy, cz) to a callback. Each caller keeps its own accumulation, either half the components or half the norm.

I'm passing the raw cross product rather than a triangle area or vector. That way the callers can keep their exact arithmetic, adding 0.5 times each component in the same order, so the rounding should not change. The helper must keep the 1-based indexing, the guard against faces of two or fewer nodes (which give zero), and the same cross-product formula. Tests should compare the old and new outputs exactly for triangles, quads, non-planar polygons and degenerate faces.